When a notice is asked for while another is still fading, or while it is paused at full contrast, the second request is dropped. The first notice keeps its scheme and level, and the new one is never seen or heard. That hides real notices. A red notice arriving during a black one should not be lost. The second notice should take over as its own notice: its colour, its sound, shown at full contrast, and lasting its whole time from the moment it was asked for.

Today `begin` on a fade that is already running returns false. The existing test `ASecondNoticeDuringTheFadeKeepsIt` pins this down. It starts a black notice and advances 3300 ms. It then expects a red `begin` to be refused, with the scheme still Black, the level unchanged and only the first effect ("ZelPTYBox2") heard. The guard in `begin` swallows the second request. I want the opposite: a running fade restarts for the new scheme.

In `begin`, a running fade should be reset the same way as a fresh start. That means new scheme, cycles back to 0, the new effect played and the phase schedule restarted. Any end still pending from the first notice must not fire. The risky case is the pause. If a timer from the old notice survives, the new notice ends too early, or `onEnd` fires twice. I'll check how the end is scheduled and make sure a restart replaces it rather than adding a second one.

The test replaces the old one and runs the same script twice: once asked at 3300 ms, while fading, and once at 4500 ms, in the pause. Each pass gets its own `NoticeFade` so no state leaks between them. After the second `begin` it expects: true returned, `cycles()` 0, scheme Red, then after 200 ms the effects "ZelPTYBox2" and "ZelPTYBox1", a last colour of pure red, and phase Wait. For the whole-time rule, `ended` is still 0 at 5200 ms after the second request and exactly 1 by 10200 ms. That holds the new notice to roughly six seconds from its own start and rules out a double end.